The update tests for the minisign verifier and the installer do not match the project's formatting style. Several lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and any format check flags them. I want these test files brought into line with the formatter's output so they pass cleanly. What the tests check and how they behave should not change, so that later edits show only real changes and not formatting noise.

Both test files only drift from the formatter's layout. Their logic is sound. In the minisign test, the table-driven cases in VerifiesInstallersAsSigned put most cases on one line. Several of the rows that end in signed_for(...) run well past the limit the rest of the file keeps to. The same goes for the EXPECT_EQ with its streamed context message, a few rows in RefusesMalformedSignaturesWithClearTexts, and the edited trusted-comment line in AChangedAlgorithmOrTrustedCommentBreaksTheSignature. The installer test has the same kind of over-long lines: the shell script literal, the write_installer call for the missing interpreter, and the "No such file or directory" expectation.

Include ordering is the other source of drift. Each file puts its own header, src/update/minisign.h or src/update/installer.h, first in a block of its own, in the usual "main header first" style. The project's formatter evidently does not treat it that way. It wants angle-bracket headers first and project headers in quotes last. In the installer test it also sorts gtest/gtest.h in among fcntl.h, sys/stat.h and unistd.h as one block, instead of leaving it in a separate group. So each file's own header moves down beside tests/host/update_test_support.h and config/updater_settings.h.

I could fix these by hand or restructure the code to keep it short, for example by pulling signed_for results into named locals. That would change the shape of the test tables for no gain. The cleaner route is to let the formatter produce the layout, so the files match exactly what the check expects and stay stable on the next run. Long rows wrap after the last comma, and the string concatenation in the script breaks at the + operators. Since the formatter's output is the reference the check compares against, hand-tuning would only risk a second round of differences.

One edge case is the declaration struct stat folder {}, file {}. The formatter reads the braces after a struct keyword as a definition body. It splits the first pair across two lines and tightens the second to file{}. It looks odd, but it is still the same two value-initialised stat objects. I will accept the formatter's form rather than fight it here. Rewriting it as two separate declarations would also work, but that is a content change to dodge a style quirk, and I would rather keep this purely mechanical. The other thing to watch is the wrapped string literal in the installer script. It breaks only at concatenation points and never inside a literal, so the script text the test writes to disk stays byte-for-byte the same.

Nothing else in the build should need to change, since only whitespace and include order move. Other update test files probably have the same drift. They still need a look, and I will run the formatter across the whole test directory rather than assume these two are the only ones.

For verification, no new test is needed. The existing tests pin down the behaviour. They should all still pass with the same expectations, which shows that no case, message text or fixture name was altered. The format check itself is the real assertion: after this, running the formatter over these files should leave them unchanged.